Many built-in function classes serve several rule-language functions that share one behaviour, such as and/or, the comparisons, delete$/subseq$/replace$, read/readline, dribble-on/off, modify/duplicate, reset/clear, watch/unwatch and str-cat/sym-cat. Each class repeats the same code: its own selector enumeration, a constructor that takes the table row plus a selector, and a private member that stores it. Adding another paired function means copying that code again. The stored selector should also not be changeable after construction. Separately, the comparison functions peek at their arguments twice on the uncounted fast path, which is wasted work on a hot operation.

Today every "one class, several functions" built-in follows the same pattern. TAndOrFunction, TCompareFunction, TRangeFunction and the read, dribble, file, modify, fact-duplication, reset and watch classes each nest an enum TKind, derive from TBuiltinFunction, and define a constructor that takes the TFunctionSpec and a TKind and stores it in a private Kind_. TConcatFunction does the same with a TIEType. Execute then branches on Kind_. Nothing stops a later edit from assigning to Kind_, and every new pair of functions repeats these lines.

I want one small class template next to TBuiltinFunction, a TSelectingFunction parameterised on the selector type. It takes the spec and the selector, passes the spec to TBuiltinFunction, and keeps the selector as a protected const Kind_. Each family then inherits from it and uses "using TSelectingFunction::TSelectingFunction", so the constructor signature callers see stays the same: spec, then kind. An untyped base that stores a uint8_t and has each class cast it back would also remove the repetition, but every switch would lose its enum type, along with the compiler's checks on it. A macro would hide the member from readers. The template keeps Kind_ typed as the real enum, so the existing comparisons and switches in Execute keep compiling unchanged.

There is one snag. A class cannot name its own nested enum in its base-class list, because the class is not yet defined at that point. So each enumeration moves out to namespace scope as an enum class (TAndOrKind, TCompareKind, TRangeKind and so on). Inside the class I add "using enum" so that loAnd, cmEqStar, rgReplace and the rest still resolve unqualified in Execute, and also as members such as TCompareFunction::cmEq, which the creation tables probably use. Any code that names TSomething::TKind as a type will no longer compile. I still need to check the creation-table rows and anything else that does this. PLATFORM_CLASS still names TBuiltinFunction as the parent. I should check that the macro accepts an indirect base, or whether it ought to name the template instance.

While I am in TCompareFunction I also want to fix the fast path. It currently peeks argument 0, peeks every other argument once just to learn whether all of them exist, and then peeks each of them again for the comparison. Instead I peek each argument once into a small stack array of MaxPeeked (8) entries. Peeking stops at the first argument that does not exist, and the uncounted comparison runs only when every argument was peeked. A call with more than 8 arguments skips the array entirely and takes the counted path. That path is correct, only slower, and such calls are rare. The rule stays the same: if any argument has to be evaluated, every value is held counted, because evaluation may retract the fact that a borrowed value lives in. The fast path still answers FALSE at the first pair whose Equals or EqualsStar (for cmEqStar) gives None, and otherwise returns without touching Result, as it did before.

Edge cases: a call with exactly 8 arguments must still use the fast path, and one with 9 must not. An argument that does not exist in the middle or at the end must send the call to the counted path, not compare against an unfilled slot. Since Peeked is only read up to Exist, which equals Count on the fast path, uninitialised entries are never read.

Tests should cover each family: and/or with FALSE and TRUE early and late; eq, eq*, neq, =, <>, <, <=, >, >= with both constant arguments and nested-call arguments; eq with 8 and with 9 arguments where a late one differs; delete$, subseq$ and replace$; str-cat versus sym-cat result types; and the I/O, fact and watch pairs reaching their own branches.